The long-run tests only promise loosely that the window "stays responsive", and the cancel test doesn't promise it at all. Both a progressing convert run and a cancelled run must never block the main thread, and the tests should state and check that.

Right now `LongRunTest` has two cases. `ProgressMovesTheRunBarWhileTheWindowStaysResponsive` builds a `ToolView` for `Tool::convert` over `tenFiles()` and ends by checking that result widgets such as `result.file.part9.xlsx` exist. `CancelStopsTheRunAndLeavesNothingInTheOutputFolder` writes a million-row `big.csv` and walks through a table of cases. "Stays responsive" is vague: a UI can look responsive even when the main thread stalls now and then. The cancel case names no threading property at all, though cancelling is exactly when blocking work is likely, for example waiting on a worker to finish.

I'll rename both tests so each names the stronger guarantee: the main thread is never blocked. For the cancel case, the output-folder condition stays in the name because it is still a real requirement. A name alone guarantees nothing. The assertions that actually measure main-thread stalls during progress and during cancel, and any shared helper in the fixture, probably need adding or tightening alongside this, and that still needs a look. Those checks should fail if any single event-loop gap goes over the chosen limit, and not just when the final state is wrong.